The end-to-end check that no window lies partly outside the screen judges each window by the rectangle the program reports. Under a real window manager that rectangle leaves out the title bar and borders the manager draws, so a window whose decorated frame runs past the bottom of the available area still passes. Centred windows have the same blind spot. Their place is worked out without the decoration, so they sit lower than centre by half of it. The checks should judge the frame as it is actually drawn, and the suite should confirm that centred windows such as the About box and the clock are truly centred.

Today checkNewWindows takes each new window from newWindows and asks whether kit.screen() contains w.rect(). That rectangle is what the program believes about its window. Until the window manager has placed and decorated the window, the program does not know about the title bar and borders. So the containment test measures something smaller than what a person sees. A window that pokes its frame below the available area passes unnoticed. Centring has the same problem: a place reckoned from the undecorated size puts the frame about half the decoration too low, and near the bottom edge it can push the frame out of the area.

The fix is to measure the frame from the X server, which is where the manager actually draws it. The kit gets a frameOf(const Found&) for this; for a top-level window it reads the drawn frame. There is also a timing problem: the window may not be decorated yet when we look. So for each new window I first wait again for it by title, with a short 3000 ms timeout, so the manager has time to place it. I take the frame of that placed window, and fall back to the original Found if the wait comes back empty. I also report the frame's coordinates in the failure message, because the frame is the rectangle that was judged. I am not touching the text-elision checks in the same loop. I also update the file's header comment so it talks about frames and says a centred window is centred with its frame.

To pin down centring, I add a separate Placement test. It starts the program at a fixed date, waits for the main frame, and then opens AboutWnd and Y2K_ClockWnd in turn. For each one it waits for the window, reads its frame, and checks two things: the frame lies inside the available area, and the frame's centre is within 1 pixel of the area's centre on both axes. Allowing 1 pixel covers the integer rounding when halving odd sizes. At the end of each round, closeNewWindows, keyed on the set of windows that existed before, clears that procedure's windows so the next one starts clean. SCOPED_TRACE names the procedure in any failure.

The program's centring code probably needs to account for the decoration as well. I still need to look at how it learns the frame margins before this new test can pass.